When an installation's authorisation is withdrawn (estado set to 'I' or its row deleted), its database account can stay usable for as long as the configured sweep period, which today may be up to a day. Withdrawal should take effect within 15 seconds, and at once when that machine next exchanges with the service. The file's header comment should say so.

Today the header says a withdrawn installation's account is dropped within [account] sweep_s seconds, or at once through CALL b_instalacion_cuentas_depura(). The settings loader accepts sweep_s from 1 to 86400, and the default is 60. So a revoked console can keep its account and its connections for a long while. I am capping sweep_s at 15 and lowering the default to 5. I am also making an exchange that meets a withdrawn or deleted installation drop its account right away. The operator still has the administrator call, but the service should not depend on someone running it. A periodic sweep alone, even a fast one, does not cover the case where the machine itself comes back.

The header comment in this file has to describe all three paths: the bounded sweep, the immediate drop during an exchange, and the manual call. Tests should pin down two things. A sweep_s of 60 must now be rejected with "account/sweep_s must be a number from 1 to 15". With the sweep at 15 seconds, a revoked installation and a deleted one must each lose their account when they exchange, while the other installation's account stays, all well before the sweep period comes round.